Pictures that have to be scaled down for printing have no way today to be turned into a properly averaged, top-down image of just the part that is printed. Without one, heavily reduced pictures can come out aliased or too large. What is wanted is a routine that, given a picture, a fractional source rectangle in the picture's bottom-up coordinates, and an output size, returns a smoothly reduced opaque image.

The resample header so far only offers DIB-to-DIB helpers and the minimum-quality size calculation. Nothing there produces a reduced QImage for an arbitrary, fractional part of a picture, and the printing code probably wants one. I plan to declare ResampleToImage in the header, taking the DIB, a QRectF and a QSize. The source rectangle counts rows from the bottom, as DrawDib takes it, and the result comes back top-down as Format_RGB32. Internally I want separable per-axis weights, where each output pixel averages the source pixels it covers, weighted by the length covered. When the step per output pixel is at most one source pixel, it just takes the nearest source pixel. Palette pictures of 1, 4 or 8 bits go through their colour table, and 24-bit pictures are read directly.

Several cases return a null image. These are an empty size, a size beyond the pixel limit of 256 × 1024 × 1024, a source that does not overlap the picture, an unsupported bit depth, and an allocation that fails. Source indices are clamped to the picture's edges. Tests should pin down these cases:
- 2×2 block averages, with the expected values 55 and 75.
- The bottom row only, to catch the row flip.
- A source of a pixel and a half per output pixel, expecting 13 and 27.
- An 8-bit palette picture reduced through its table.
- An exact 1:1 copy.